Asking an implementation descriptor for its records does not actually describe the statement. Today, when an application queries an implementation row or parameter descriptor before the statement has been prepared or described, the driver just reports success and hands back whatever the decoders last stored, which may be empty or stale. The command layer's prepare and describe steps now exist, so on-demand describing should really prepare the statement and describe its columns or parameters. Descriptor queries should then return accurate metadata, and real failures should surface as diagnostics on the descriptor.

Right now desc_describe_on_demand checks s->prepared, s->described and s->params_described. When work is needed it goes through three static placeholders, command_prepare, command_describe_columns and command_describe_params. Each of those ignores the statement and returns 0. So the error paths after them never run: the HY007 post on a failed prepare, and describe_failed with the diagnostics snapshot taken in `before`. An implementation descriptor silently answers with whatever the decoders left behind. The comment on the placeholders already names the real calls: prepare_stmt, text_describe and describe_params, all declared in protocol/my_conn.h, each taking the statement and s->sql_text.

I'll delete the placeholders along with their pending comment. At the call sites I'll call prepare_stmt, text_describe and describe_params directly, and include protocol/my_conn.h. Keeping thin wrappers around them would add nothing now. The control flow stays as it is: prepare only when !s->prepared, then describe columns or parameters depending on `columns`, and route any nonzero rc to the existing trace and error handling. I still need to confirm two things. First, that these functions set the prepared, described and params_described flags themselves, otherwise every query would describe again. Second, that they post diagnostics on the statement, which is what copy_new_diagnostics relies on when it copies them onto the descriptor.

Tests should cover several cases. An IRD query on an unprepared statement should prepare it and return real column metadata. An IPD query should cover the parameter path. A second query must not redo the work. A failing prepare should give HY007 on the descriptor. A failing describe should copy only the new statement records, not the earlier ones. The build also has to link the command layer into this unit.